When a key is held at the year's end, the notice queues every repeated text, and each one is held for half a second. The reader keeps announcing stale texts long after the keys are released. Texts told while one is held should not pile up. Only the newest should follow the current one.

Today Notice::tell shows a text at once if the held_ timer is idle. Otherwise it pushes the text onto the waiting_ deque. Each timeout pops the front and shows it, and showText probably restarts the timer. A burst of N tells therefore drains over roughly N times kHeld. Auto-repeat at the year's end tells the same thing at every press, so the backlog can be long, and a reader would go on reading old texts. The hold itself is right, because the first text must stay up long enough to be read. What is wrong is keeping every text that arrives during the hold.

I want a single optional slot instead of the deque. tell overwrites the slot while the timer is active. The timeout shows the slot's content and clears it with std::exchange, or does nothing if the slot is empty. Collapsing only repeated identical texts would not be enough, since distinct texts can also pile up. The header comment should say that the newest of the texts told meanwhile follows. A test should tell "first", "second", "third", "last" in one go and check two things: "first" shows at once, and the next change goes straight to "last".